The back-channel relay lacks a way to tell whether a job's written data has actually reached the printer. Without that, it cannot tell when to stop passing the printer's answers to the client and start discarding them. As a result, answers meant for one job can leak to the next job's client once the first job is over.

The port header already gives a set of non-waiting queries that can be called from anywhere: write space, status, the receive ring, and events. Nothing in it reports whether writes to a position are still in flight. The reworked relay needs this. After the job's data, it keeps forwarding answers for a short while. It then discards what the printer sends until the printer has been quiet with every write of the job done. "Done" has to come from the port, which already tracks it in its own writes_pending on the connection. So I am exposing a per-index query, port_writes_pending, beside port_rx_get and the other receive functions, and listing it among the never-wait calls in the header comment.

The query must not wait, because the pump polls it on every pass. An invalid index, or a position with no connected printer, should report 0 so the tail discard can finish instead of stalling. The implementation checks valid_index and the connected flag first and only then asks the connection. A test should cover: 0 for an out-of-range index, 0 for a disconnected position, and 1 while a written chunk has not yet been taken by the printer.